Voice streams in the sound module can only play 16-bit mono audio at the fixed 8000 Hz narrowband rate. We now carry a wideband codec whose decoded frames come at their own, higher rate. Queuing those samples today plays them at the wrong speed and pitch, and all the backlog timing comes out wrong. A stream needs to be able to play at whatever rate its decoder produces. There also needs to be a way to tell a stream that its feeder already paces delivery, so the stream does not add its own catch-up delay on top.

Right now every timing decision in the voice path runs through samplesIn, which turns milliseconds into samples using the fixed VoiceSampleRate. feedVoice uses it to work out the lead to keep on the source. queueVoiceSamples uses it for the target backlog, for the restart backlog after running dry, and for the VoiceMaxQueuedMs cap. queueSamples hands every buffer to alBufferData at VoiceSampleRate. So if I push in samples at a higher rate, OpenAL plays them slowed down and low-pitched. The lead, target and cap also end up the wrong length in real time, because they count samples as if each one were 1/8000 s.

The fix is to make the rate belong to the stream. VoiceStreamState gets a rate field that defaults to VoiceSampleRate. samplesIn takes the stream state and uses voice.rate, so each millisecond bound scales on its own. queueSamples takes the rate as a parameter and passes it to alBufferData. I could have kept a global rate and switched it as needed, but speakers can mix codecs at the same moment, so the rate has to be per stream. The one-shot buffer path in startOnSource, for state.samples, is not a voice stream, and it keeps passing VoiceSampleRate explicitly.

Changing the rate on a live stream is the awkward part. setVoiceRate ignores a call that repeats the current rate, and it ignores anything under 1000. The reason is that samplesIn divides the rate by 1000, so a smaller value would turn every bound into zero. On a real change, the samples in pending are of the old rate, so I drop them. backlogs holds sample counts at the old rate, so I clear it too; otherwise the drain window would compare numbers in different units. Buffers already queued on the source keep the rate they were queued with and play out correctly. Only the unplayedOnSource count is mixed for a moment: it is measured in old-rate samples but compared against new-rate bounds until those buffers finish, which is brief.

The wideband feeder keeps its own playout buffer and hands over frames as they come due. For that kind of feeder, the dry-restart logic in queueVoiceSamples does harm: padding pending with silence after a gap, and draining quiet stretches, each add delay on top of the feeder's. So a paced flag short-circuits it. When paced, a dry stream that resumes within VoiceUnderrunGapMs still bumps underruns, so the stats stay comparable, and dry is cleared. No backlog is rebuilt and no drain window is armed. The VoiceMaxQueuedMs cap still applies afterwards as a last bound.

Callers need adjusting. The LPC10 paths, in the client's play and the per-speaker play, should set the stream rate back to VoiceSampleRate before queuing, since one stream may carry either codec. The playout object that feeds wideband frames should probably set the wideband rate and mark itself paced. That class still needs a look to confirm it does.

For tests, I want to pin down a few things. samplesIn at 48 kHz should give six times the 8 kHz count for the same milliseconds. After setVoiceRate to a new rate, pending and backlogs should be empty and voiceRate should report the new rate, while a repeat call or a rate under 1000 changes nothing. A paced stream that resumes after a short dry spell should count one underrun and get no inserted silence. An unpaced stream should keep its current restart behaviour.